Restoring the cache at start-up reads whatever path it is given. If that path is a FIFO, start-up blocks until some writer shows up. If it is a device such as /dev/zero, the read never ends. Loading should accept only a regular file. Anything else should fail at once with an error, the way a folder already does, and leave the index untouched.

Today LoadFromFile probably opens the path and reads until end of file. A folder already fails fast: the read reports EISDIR, and the index keeps what it had. A FIFO is different, because opening it read-only waits for a writer. A character device like /dev/zero opens fine and then yields bytes forever. So the loader needs to know what kind of file it has before it reads. I'd rather not stat the path first and then open it, since that checks one thing and reads another. Checking the opened descriptor with fstat is better. To do that without hanging on a FIFO, the open itself likely has to be non-blocking, with blocking restored afterwards if the read loop depends on it. A non-regular, non-directory file should give EINVAL, and directories should keep EISDIR.

The test should pin down three cases: a FIFO made in a temp dir, /dev/zero, and a folder. Each must return an error with the expected code. Each must also leave the index with its one prior record, so nothing gets cleared or half-loaded. mkfifo and /dev/zero are POSIX-only, so the test sits behind a non-Windows guard, and its headers (sys/stat.h) still need a look.